The font list (enumerating installed families, caching it, looking names up, and rebuilding on a font change) lives inside the font chooser window's source. Anything that only wants the list, such as the app frame reacting to a font-database change, has to pull in the chooser window to get it. The list should stand on its own so it can be used without the window. Behaviour must not change: a rebuild of the list while the chooser is open still ends that window without a choice, and the list afterwards matches a fresh enumeration.

Today this file holds two things. One is the chooser: its state, the running window and loop, `listedFace`, `keepOnDesktop` and `chooseFont`. The other is the whole font list: the `FontListStore` singleton, `enumerateFonts` with its `fitsTheRecord` filter and sort, `fontList` with its lazy build and wait cursor, the `fontDatabaseChanged` hookup, both `findFont` overloads, and `refreshFontList`. The app frame includes `UIFontWindow.h` only to reach the list part, which couples it to a window it never opens.

I want to move the list code into its own unit with a `UIFontList.h` header, and have the app include that instead. The one real knot is `refreshFontList`. It reaches into this file's `runningLoop()` and ends it, because the open window's rows index entries of the old list. If the list code moves out, it cannot see `runningLoop()` any more. I could expose the running loop from the chooser, but then the list would depend on the window again, which is the dependency I am trying to remove. Instead the list unit offers a refresh hook, `setFontListRefreshHook`, and the chooser supplies the behaviour. The list keeps no knowledge of windows, and the chooser stays in charge of its own lifetime.

In `chooseFont` I install the hook right after setting `runningLoop()` and before `loop.run(owner)`. I clear it with an empty function right after `run` returns, before `runningLoop()` is reset to null. The hook itself checks `runningLoop()` before calling `end()`, so a stray call can do nothing harmful. Outside a running chooser no hook is set, so a refresh just rebuilds the list. I expect the moved `refreshFontList` to keep its early return when the list was never built, and to call the hook before rebuilding, so that the loop is told to end before the rows go stale. I still need to look at how the hook is stored and called once the code is in its new file.

`compareNames` goes with the list code, but `listedFace` here uses it to check for an exact match. I replace that use with a plain case-insensitive `compare` of the whole names. This gives the same result. Every listed face passed `fitsTheRecord`, so it is shorter than `kFaceNameChars`. If `name` is longer, the old comparison truncated it to `kFaceNameChars`, which is still longer than the face, so it was never equal. That is the same answer a full comparison gives. Dropping the `TextCodec` include and the `kEnumeratedHeight` constant follows, since only the moved code used them. Other callers of `fontList`, `findFont` and `enumerateFonts` probably need the new header, and that is worth a search.

The test should pin down the behaviour the move must keep. Open a chooser, select row 0, and call `refreshFontList()` from inside it, as the frame does on a font change. The selection must still be 0 afterwards, showing the window ends rather than being repopulated under the user. The chooser must return nothing, `UIFontWindow::running()` must be null afterwards, and `fontList()` must equal a fresh `enumerateFonts()`. That last check shows the list afterwards matches a fresh enumeration, though with no fonts changed it would match even if no rebuild happened.

A further case to keep in mind is a refresh after the chooser has closed. The hook has been cleared by then, so it must not touch a loop that no longer exists. Clearing the hook before nulling `runningLoop()` guarantees this.